The storage of to-do items is spread across several places. The list window, the iCalendar export test and the to-do tests each open the per-item settings key and write "notes" by hand. I want one shared place that loads and saves the twenty to-do items, so the storage layout is defined only once.

Today the ToDo window keeps its own std::array of twenty strings. In its constructor it opens every item's key through SettingsKey::openToDoItem and reads "notes". saveItem opens the key again, writes the text, and then updates the array by hand. The tests seed items the same way with SettingsKey. The ical code also has its own kToDoItems = 20, which is probably another copy of that count. SettingsKey ends up knowing the "ToDo\\n" path, and the UI ends up knowing the value name. I'll move all of this into a data-layer TodoList that owns the items. It will offer item(i), save(i, text) and a load that creates missing keys, which keeps the rule that every key exists from the first opening. ToDo::kItems will then come from TodoList::kItems.

Once that exists, openToDoItem can go from SettingsKey. ToDo's drawing, printing, editing and itemText will read from list_. saveItem keeps its SaveWatch, so a failed write is still reported once. The tests should seed items through TodoList().save and still pass. This includes the export test, which must keep treating a stored item as data without turning it into an event. The erase test must still see empty text saved in place.